The aquarium window GUI tests each pass their own wait limit to the driver's run-until helper (30, 10 and 5 seconds), so how long a slow machine is given depends on which test is running, and changing the limit means editing every call. Waits that only need a handful of frames should follow one common limit. Separately, the time-display repaint test leaves a paint handler on the LED digits that keeps writing to the test's local counter after the test has returned, while the windows are still being torn down. That must stop.

The aquarium window tests drive the real window and wait for frames with CGuiDriver::RunUntil, passing a predicate and a millisecond limit. Several calls pass an explicit limit: 30000 for waiting ten frames, five frames, the game-over watch and twenty frames after adding a fish, 10000 for the Game Over dialog to go away, and 5000 for the two-frame wait inside the prey-eating loop. These numbers were picked per call, not from any shared policy. One slow build agent can pass one test and fail another that waits for a similar number of frames.

I want those waits to use the helper's own default so the timeout is set in one place. That probably means the default in the driver is being settled elsewhere, and I need to confirm that the single-argument overload exists and gives a sensible limit before relying on it. I keep the explicit 60000 on the sixty-frame measurement in the time-display test. That wait is long on purpose, and the test divides the elapsed wall time into seconds, so its bound is part of what it measures rather than a generic patience setting. The prey loop ignores the result of its RunUntil and only samples the score afterwards, so giving it the default limit does not change what it asserts. It may simply wait longer per iteration if frames are slow.

The second problem is in TheTimeDisplayRepaintsWhenTheTimeChangesNotEveryFrame. It binds a wxEVT_PAINT handler on m_ledTime that captures a local int by reference. Nothing unbinds it. The status strip goes on painting while the fixture tears the windows down, and that happens after the test body has returned. At that point the lambda increments a stack slot that belongs to whatever frame now occupies it. That is undefined behaviour, and it can show up as an unrelated failure in the next test.

I could Unbind the handler at the end of the test. But an early ASSERT_TRUE failure returns before that line and leaves the handler bound, which is exactly the case where I least want extra trouble. A scope guard would work, but it adds machinery for one counter. The simplest choice is for the handler to own its storage. I will hold the count in a std::make_shared<int>, capture that pointer by value, and read *paints in the expectation. The handler then keeps the counter alive for as long as it exists, and late paint events during teardown write to valid memory. I will add a short comment saying why it is shared, because otherwise it looks like needless indirection.

The handler still calls e.Skip(), so the digits paint normally, and the assertion stays the same: no more paints than elapsed seconds plus two. Any other test in the file that binds a handler capturing locals by reference deserves the same look. In the parts I am touching, only this one binds an event handler.

To check the result, the suite should run cleanly under a memory checker with no stack writes after the time-display test returns. The frame waits should still fail with their existing messages, such as "frames stood still behind the dialog", when frames genuinely stop, rather than hanging indefinitely.